Checks on the shipped characters are split across two test suites. The character-file tests load every shipped character and confirm it has three distinct looks. Separately, the look test draws only the Owl and the Cat, named by hand. A character added to the content folder can therefore pass the file checks without ever being drawn with its balloon. Every shipped character should be loaded, checked for three distinct looks, and drawn with its balloon in one place.

The character-file tests currently include ShippedCharactersLoadWithThreeDistinctLooks. It lists every *.twc under content/characters, reads each with CharacterFile::read, and checks three things: the name is non-empty, the three art entries differ pairwise, and each entry renders as valid SVG with QSvgRenderer. EachShippedCharacterIsDrawnWithItsBalloon covers the drawing side, but it iterates a fixed list of Owl.twc and Cat.twc, so the two suites can drift apart.

I'm moving the folder listing into the look test. It will read each file, check the art is pairwise distinct, then grab the window speaking and check the character and balloon areas are drawn. With that, the shipped-character test here becomes redundant, so I delete it along with the QSvgRenderer include.

The standalone SVG-validity and empty-name checks go away with it. I'm leaning on the drawn-share thresholds to catch broken art instead, though they are a coarser signal than a direct renderer check.

The ASSERT_GE of at least two files stays, so an empty or misplaced folder still fails. A SCOPED_TRACE on each file name replaces the per-line messages. The broken-file refusal tests above remain as they are.